Types in the mactun code are named inconsistently. Some start with a lowercase letter, such as runner, sessionSystem, physicalNetwork, fakeNetwork and testClient, while others start with an uppercase letter, such as CancelScope, Result and Error. Method names are mixed too: the runner's call is Run, with a capital, next to methods like ok(), error() and cancel(). This makes the code harder to read and to extend. Rename the types to UpperCamelCase and the runner's method to lowerCamelCase across the project, including the tests, with no change in behaviour.

The command-runner tests build runners through systemRunner() and contextRunner(scope) and call Run(path, args) on them. They also declare locals of type runner, in the cancelled-scope test, in the concurrent-runs test and in the parameterised timeout test. The runner header and implementation are being renamed: the type becomes Runner and its call operation becomes run. Since the tests use the type name directly, this file has to follow that rename or it will no longer compile.

The cause is only naming. Other parts of the code base already use UpperCamelCase for types (CancelScope, Result, Error) and lowerCamelCase for methods (ok, error, cancel, is, notFound). The runner type and its Run method break both rules. Other types are being renamed the same way elsewhere: sessionSystem, physicalNetwork, tunnelFile, networkTransaction, journal, fakeNetwork, daemon and controlConnection. Test fixture members are also getting a trailing underscore. That part does not affect this file, which seems to reach its helpers (tool, file) through the fixture's functions.

I could keep the old names as aliases, say a using runner = Runner together with a forwarding Run method, and move callers over gradually. I don't want that. The project is small enough to change every caller at once, and aliases would leave both spellings around, which is the inconsistency this work is meant to remove. A clean rename also means the compiler finds every call site I miss.

In this file the work is mechanical. Every .Run( on a runner value becomes .run(, including the ones on temporaries such as systemRunner().run(...) and contextRunner(scope).run(...). Every const runner declaration becomes const Runner. The test bodies, expected error text, the sanitizer skip and the timing guard all stay as they are. Messages like " failed: scope cancelled: " and " failed: output longer than 16 MiB: " are produced by runTool, and I'm not touching that. The identifier run is already used as a local variable name (const Runner run = ...), so calls read run.run(path, {}). That looks a little odd but is legal C++ and clear enough. I'd rather keep the local's name than churn the tests more.

Outside this file, the session tests wrap a Runner in sys_.scopedRunner and call lockedRun().run. SessionSystem's scopedRunner and systemRunner members return Runner. Every production caller of Run, such as transaction rollback and network reads that take a runner, probably needs the same rename and still needs a look. A full build shows any that are left. I should also grep comments for "runner" used as a type name, since the SessionSystem comment mentions systemRunner and should stay accurate.

No new test is needed, because nothing about behaviour changes. The existing tests must pass unchanged apart from the renames. They cover output and error text, a missing tool keeping its ENOENT cause, a cancelled scope starting nothing, the clean start of the child, failing past the 16 MiB output limit, concurrent runs sharing no state, cancellation killing the tool, and the deadline timeout. That is what confirms the rename is purely cosmetic: the same messages, the same errno checks and the same marker-file assertions as before.